The charger simulator repeats the same full-length charge on each channel for as long as it runs, or for exactly one charge with --once. That is too little to test how the program tracks a cell across many charges or notices it losing capacity. I want to choose how many charges each channel runs before going quiet. I want each charge to be a set percentage shorter than the one before it. I want to give the cells a name. For every charge that begins, I want a line with the channel, the cell, the charge number and roughly how many mAh it will put in, so results can be checked against it.

Right now nextSamples builds the NiMH and NiCd curves on every call. It takes each channel's position in its charge as fmod of the minute count by the curve's length, with channel B offset by ten minutes. lastT_ holds the previous position, presumably so that a wrap can be read as the end of a charge. This works only because every charge on a channel has the same length. Once each charge fades by a percentage, fmod by one fixed length gives wrong positions. Comparing against the last value also tells me nothing about which charge of the cell is under way.

So I drop lastT_ and keep a Charge per channel. It holds the charge's index, the start time on the channel's own clock, the curve already shortened by afterCharges, and whether its start block has gone out. clock(ch) keeps the existing ten-minute offset for B, so samples in the first charge match today's. current(ch) gives the charge under way, or the next one once this one is over. roll(ch) moves the channel on to that next charge and sets endDue_ so that the end of an announced charge still gets reported. announce() sends the start block and internal resistance and records a ChargeStart. The next charge starts where the last one ended, not at the sample that notices it has ended. That keeps each channel's charges on its clock and the fade measurable. I could have kept fmod and rescaled it per charge, but that still gives no index and no start time to report.

There are several edge cases. With a large fade, or after many charges, a curve can become shorter than one sample interval. chargeFrom then starts that charge at the current clock so it is seen at all, and afterCharges clamps the length to at least 1e-6 so there is always something to divide by. The command line already limits the fade to at least 0 and below 100. A reset restarts the charge under way and lists it again, and the comment on chargesBegun should say so. A charges value of 0 means the channel never stops. With repeat off, a channel runs one charge, and done_ must still mean "ended and not repeating".

ChargeStart carries the fast current as the program reads it from the start block: 1000 mA for A and 500 mA for B. It also carries the charge's minutes and the mAh, which is that current over those minutes. The program times a charge by the wall clock, so at speed X it will measure one X-th of this. The comment has to say that, or a tester will think the figures disagree. The cell label is the name plus the channel letter, and describe() writes the single line the command-line tool prints.

The list of begun charges is filled on the simulator's thread and read from outside it, so it needs its own mutex, and chargesBegun returns a copy. The listener runs on the simulator's thread and must be set before start(), which needs the functional header. The tool needs the new options and a printer connected to the listener. Options gets the fields charges, fadePercent and cell.

Tests should check these things. With a 10% fade, each charge of channel A lasts 0.9 times the previous one, and each begins exactly where the last ended. With charges set to N, a channel reports N starts and then goes quiet after its end report. chargesBegun lists both channels in start-block order with increasing numbers. The mAh equals the current times minutes over 60. describe produces "channel A: cell AA-A, charge 3, about … mAh". A fade that shortens a charge below one interval still produces a start and samples. A reset relists the charge under way.